When a top-level window runs under a desktop that draws its own frame and caption, the program treats the whole window rectangle as its own. Client sizes, mouse positions and painting are therefore off by the frame borders. The window's rectangle should include the desktop's frame, and the client area should be only what lies inside that frame. This should also hold before the window has a handle.

Right now the host interface says nothing about a frame the desktop draws. DefWindowProc's client-rect calculation takes off our own FrameWidth and CaptionHeight, and scroll bars, but nothing for a frame the desktop draws. The Qt widget's geometry is used directly as the window rectangle. So a natively framed window gets a client area that is too large by the desktop's borders. I want the host to report those borders so the non-client calculation can subtract them for parentless windows with a host. I also want the backend to remember the last frame the desktop applied, so a form without a handle can estimate its ClientRect. Both new hooks default to an all-zero RECT. Hosts and backends that never frame windows keep the current behaviour without extra code.

Edge cases: before the desktop frames a window, its margins are null. Frames can change when the desktop frames a window again. Windows without decoration report none. Tests should check that a framed window's client rect shrinks by the margins, that the default is zero, and that TCustomForm::ClientRect uses the backend's DesktopFrame when no handle is allocated.